When a self-freeing worker's OnTerminate starts the next worker, as the fetcher does for consecutive photos, the new body often gets a fresh thread instead of reusing the finishing worker's thread. Threads pile up. Each new body should take over the finishing worker's thread.

Today Run() ends by calling Synchronize with OnTerminate. The creating thread runs it and wakes the worker. The worker then drains its queue and deletes itself before its thread goes back to the park. If OnTerminate starts the next worker, that Start can run before the old thread has parked, so a new thread is created. That happens whenever the start wins the race. The fix is to mark the thread as returning while the creating thread is still inside the completion. ParkReturnNotice gives a callable for this. It runs right after OnTerminate on the creating thread and before the worker is released, and it must run even when the call raises or the worker is itself the creator.

Because of this, a self-freeing thread's destructor must not wait on others: its thread may already be serving the next body. I record that in the header comment. I also add a private Synchronize overload that takes the afterCall, plus a field in SyncRequest that RunSync honours. A test should start 100 short self-freeing workers one after another, each once the previous one's completion has run, and check that the parked count ends at most max(before, 1).